When the program ends by an error, whoever started it cannot tell. A fatal error still ends the process with status 0. A headless run that gives up on a port sets a non-zero status, but its stop line in the program log does not say "with error". Any end by an error should show in both the log line and the exit status, so that a service manager or script sees the failure.

Today writeStopLine adds " with error" only when p.policy().HaveError() is true. closeAndEnd passes p.exitState.status straight to endProcess. That leaves two gaps. An unrecoverable error leaves exitState.status at 0, so the process ends with 0. A headless port load that gives up sets exitState.status non-zero without a fatal report, so its stop line reads like a clean exit. I define one predicate, "ends by an error", that is true when HaveError() is true or when the status is non-zero, and I use it for the stop line. For the exit code, a status that is already set wins because it is more specific. Otherwise a fatal error maps to a dedicated FatalErrorStatus, which must be non-zero, and the code is 0 only when neither condition holds.

The shutdown test should take a preset status and the exit code it expects. It should cover normal exit, a fatal error giving FatalErrorStatus, a preset status of 1 being kept and marked "with error", and the forced-exit path. It should also assert FatalErrorStatus ≠ 0. A run.sh process test should check that an unrecoverable error gives a non-zero exit code.